The battle state is one flat record in which the rules values (hit points, the player's result, the hand count), what the opponent's line shows (its attack numbers, operators, visibility flags, result, cards held) and the computer's private bookkeeping (operator stock, expression length) all sit side by side under loose "com" prefixes. Turn code that should only care about "the opponent" ends up tied to the computer's internals. I want the state grouped by role, and the computer's attack builder brought in line with that grouping. Its behaviour must stay exactly the same.

Today comAttack and its helpers read and write everything straight off ComBattle. buildNegativeTactic checks b.playerHp against kStrongPlayer and uses up b.comOperatorStock entries for minus and times. buildByType reads b.playerHp and b.playerResult for the first number. comAttack itself takes b.comHandCount, fills b.comNumbers, b.comOperators and b.comAttackShown, stores b.comExprNumberCount, b.comResult and the reduced hand count. These fields do three different jobs. Some are shared game rules, some describe what the opponent's line shows on screen, and some are the computer's own planning memory. The flat layout hides that.

The battle record is being split into groups: rules for the shared numbers, opponent for the visible attack and defence line, mind for the computer's private state, and anims for animation. The turn-step code is moving to take a BattleCore, so it only touches rules, opponent and anims. In this file the change is mostly mechanical. Hit points and the player's result move to b.rules. The operator stock and expression count move to b.mind. The hand count, attack numbers, operators, shown flags and result move to b.opponent under plainer names such as handCount, attackNumbers, attackShown and attackResult. I keep comOperatorStock and comExprNumberCount under mind with their prefixes, because they really are computer-only. I could have left a few fields flat for now, but that would leave comAttack straddling both layouts. It is the main writer of the opponent line, so it should be converted fully.

While here, I replace the bare literal in "type != 1" with a named opponent type, OpponentPlain from core/asset_ids.h, which needs the include. The condition must stay equivalent. Only the plain type tries the negative tactic, and every other type, plus a plain type whose tactic is refused, falls back to buildByType. I need to confirm that OpponentPlain's value is 1, or behaviour changes quietly. The long condition also gets wrapped onto two lines.

The edge cases have to come through unchanged. With no cards held, wanted is zero, so e.count stays zero, the result is zero and the hand count stays zero, not negative. Shown flags go to even slots for numbers and odd slots for operators. evaluateComAttack must read the same opponent fields that comAttack now writes. The arithmetic code probably needs matching updates, and that still needs a look. Other readers of the old flat names, such as the defence routine, traces and rendering, also have to move to the new groups in the same change, or the build breaks.

The tests are the safety net. AttackSizeFollowsTheCardsHeld should keep asserting that mind.comExprNumberCount matches the expected number count for each hand size. It should also check that opponent.handCount drops to the expected value and that attackResult equals evaluateComAttack, or zero for an empty attack. The defence test should likewise keep pinning the once-per-battle big divide through mind.comBigDivideUsed and rules.damageToOpponent. Draw distributions must not shift, since only field locations change.